After each file is fetched, the updater reads the whole file a second time to digest it, even though its hash was already checked before it was moved into place. For large files this doubles the disk work and slows the update. The check should record the file from the already-verified hash without re-reading it.

Today FinishEntry in the update thread calls check_.VerifyFile on every fetched file. VerifyFile digests the file, compares the digest to the expected hash, and updates the record table, marking records_changed_ when something differs. Because the digest was already checked before the move, this second read is wasted work. It also forces FinishEntry to handle a stop that cuts the digest short. I will add RecordVerifiedFile. It rejects an unsafe relative path, returns false if the file is missing, and otherwise records the given hash along with the file's current modification stamp.

I am not adding a skip-digest flag to VerifyFile. Instead I pull the record-update logic into a private Record(file_name, digest, stamp) that both entry points share. VerifyFile still sets records_changed_ on a mismatch and then calls Record. Record itself marks a change only for a new entry or when the hash or stamp differs. FinishEntry no longer needs the stop check after verifying, and a missing file still logs DigestWrongLog. Tests should cover three things: a missing file returns false, an unchanged record leaves records_changed_ unset, and a new record is added with the supplied hash.